LocalDateTimes now remembers the UTC offset for whole stretches between the zone's transitions, and the tests only cover requests in order and a few fixed rows. Dates that jump across years and seasons in any order, including days near a change of the clocks, must still yield exactly the instants QDateTime gives for local time. Otherwise the request list could show wrong times.

The test class already checks LocalDateTimes::make against QDateTime built with Qt::LocalTime for chosen rows, and it checks that a kept value does not change. Since offsets are now cached per stretch between transitions, the risk is a lookup that reuses a stretch it should not, when dates arrive out of order or straddle a transition. The benchmark's new interleaved fixture, where consecutive requests are a year apart, hits exactly that path. So I want a test that scatters dates pseudo-randomly from 1940 over about 120 years. Every fourth date is forced near the last Sunday of March or October between 1980 and 2039. The test compares both equality and toMSecsSinceEpoch with Qt's answer. Odd iterations pass a reused QDateTime so that both calling forms are exercised.

The seed is a fixed LCG, so failures reproduce without depending on the qrand state. The repeated hour when clocks go back is ambiguous: local time's choice there depends on the C library's last conversion, so comparing there would be flaky. I detect a day whose midnight and 23:59:59 offsets differ and skip times from 1:00 up to, but not including, 4:00 on such days. That window is wide enough to cover common zones. The existing rows already pin the ambiguous hour. The failure message shows the expected time and the time made, both in ISO format.